At start-up the main window waits for the network before it shows anything. The catalogue and release list are fetched and parsed on the user-interface thread. When the server is slow or silent, the window is frozen. Offline, or after a failed fetch, the software page goes empty.

Wanted: the window appears at once and shows the feeds from the last good load straight away. Fresh feeds replace them when they arrive. A failed fetch leaves the current catalogue on screen. While nothing is shown yet, the page shows a busy indicator. Reloads requested during a load must not be lost.

Right now `refresh()` is the only path that works off the user-interface thread. It runs `QtConcurrent::run` with a shared `std::atomic_bool` stop flag, fetches the catalogue through `TLogicielsJson::downloadJson` and the release list through `http::get`, then applies both in the continuation. `rechargeCatalogue()` is still synchronous: it calls `loadAndParse` on `logicielsJson` and then on `logicielsXml`, and that is also what runs when offline. Start-up probably goes through that synchronous path, which is why the window waits. A failed fetch empties the lists, because the old reload path dropped the entries on failure. A refresh asked while one runs is simply skipped, since `refresh()` returns early when `FArretRafraichissement` is set.

I want a single load path for all three callers: start-up, the five-minute tick and explicit reloads. A worker downloads both feeds, reads them, and keeps the raw files in a folder next to the image cache. `chargementcatalogue::telecharge` does this, and `dossierCopiesCatalogue()` gives the folder. `chargementcatalogue::litCopies` reads those kept copies back at start. Both run through `lanceEnFond`, which returns a `TArret` handle. The destructor asks both handles to stop. Only one fetch runs at a time. `chargeFlux` queues the continuation of any request that arrives while `FChargement` is set, and the running load answers them all. The tick and `rechargeCatalogue` now carry a continuation, so they can no longer drop a request silently. This replaces the ad-hoc atomic flag and the reentrancy guard in `TLogicielsJson`, which can go away together with the prepare/download split. The file choice, including setting the user's news zone, moves into `choisitFichierCatalogue`, so `LogicielsJson` no longer needs the globals or the parameters.

Applying a result has to be cheap on the user-interface thread. `appliqueCatalogue` swaps the parsed catalogue into `logicielsJson` and hands the release list to `logicielsXml->reprend`, both at once, so no page sees one without the other. The old entries are released on a worker. If a fetch fails, nothing is applied and only a warning is logged, so the last good catalogue stays on screen.

Start-up has two racing loads. The copies usually win and are shown first. If fresh feeds arrive first, `FCatalogueFraisRecu` makes the late copies be ignored. Unreadable copies are ignored the same way. The snapshot in `logicielsJsonSnapshot` must be taken exactly once, when start-up is really over. That means the copies have finished, and either the fresh load has finished or there is no connection. Offline, or with a silent server, the snapshot therefore reflects the copies. `demarrageCharge` then tells the window. `afficheChargement` shows the busy indicator only when the catalogue is empty and a load is running.

Other things need a look. Callers of the removed `rafraichissementEnCours()` must move to `chargementEnCours()`. Callers of `rechargeCatalogue` now get their result later, through the continuation. The main window probably has to call `chargeAuDemarrage` instead of loading synchronously. `TLogicielsXml` needs a way to take over an already-received list.

Tests should pin down several things. Right after construction the window has an empty catalogue and `chargementEnCours()` is true. After `demarrageCharge`, the full catalogue is there with the release list applied before the snapshot. Copies from a previous run are shown, then replaced by the server's feeds. Unreadable or partial copies are ignored rather than shown. A silent server neither freezes the window nor keeps anything. The existing refresh tests must still pass with the queued-continuation behaviour.